The editor has no way to rotate, resize or crop a photo. The only tools are the Wire Eraser and Hand Inpainting, so users have to leave the program for these basic operations. The editor should offer rotate, resize and crop tools on the tool panel, with buttons in that order. The screenshot program should show them at work so their look can be checked.

Today the module header declares the graphics editor, system info, tool panel, Wire Eraser, Hand Inpainting and the progress meter as globals. CreateModel builds them in the order its comment describes. I want three new tools reachable the same way: rotate, resize and crop. In the header I forward-declare TZelRotateTool, TZelResizeTool and TZelCrop2Tool and export RotateTool, ResizeTool and Crop2Tool as externs next to the others. This lets the shot program drive them directly, for example by selecting Crop2Tool and setting its options. I go through globals rather than hiding them inside the module because the existing tools are already reached that way. The definitions start as nullptr, and CreateComponent creates them right after the toolbar separator.

The CreateModel comment has to describe the new order, and that needs care: it should say their buttons on the tool panel's toolbar come in rotate, resize, crop order. It should also say that the Wire Eraser is still the tool made current. The shot program needs ToolPanelModule to be the global, not a local, because the tools probably look it up when they are created. It should also pin down crop at 3:2 with its handles, a typed resize width, and the rotate preview.